In the files table, ticking the box on the lowest visible row makes the selection pill appear. The pill's band covers the bottom of the table and hides the very row just ticked. That row should stay in sight above the pill, so the user can still see and click it.

Right now refreshPill updates the pill's label and download text and then calls pill_->setVisible(show). When the pill goes from hidden to shown, it takes space from the table's lowest rows. Whatever row sat at the bottom of the viewport, often the one whose box was just clicked, ends up underneath it. Nothing scrolls to compensate.

My fix is to act only on that hidden-to-shown transition. Before showing the pill, I record the lowest row with table_->rowAt at the viewport's bottom pixel. If that finds no row because the table is shorter than the viewport, I fall back to the last proxy row. After setVisible, I queue a scrollTo on that row with a zero-delay QTimer. The layout has to settle and shrink the viewport first, or scrollTo would act on the old geometry. Capturing the row number inside the lambda is fine because the index is built only when it runs.

The test should tick the lowest row that shows whole, through its check indicator. It should then wait until the pill is shown and that row's visual rect is still inside the viewport.